The PostgreSQL fault and network tests capture the DatabaseError a call throws with a small helper, `failure`, that lives inside this test file. The same need turns up in other backend tests, and a private copy here means each file either copies it again or goes without it. The test suite should have one shared way to "run this and give me the DatabaseError it threw, or fail the test if nothing was thrown". This file should use that shared way, so the behaviour is the same everywhere and these tests keep checking the same things.

Right now this test file defines a template, `failure(F&& f)`, in its anonymous helpers next to `integer`. It calls `f()`, catches a `DatabaseError` and returns it by value. If nothing throws, it records `ADD_FAILURE() << "no DatabaseError"` and returns a placeholder `DatabaseError("none", "", "", "", true)` so the caller still has an object to run its assertions on. Three call sites use it. The killed-backend test wraps the `pg_sleep(30)` execute. The commit-blackhole test wraps the commit, or the awaited `acommit`. The follow-up reader query that is expected to be `connection_lost` also uses it.

Nothing is wrong with the helper itself. The problem is that it is local, while capturing the thrown error is a general test need. I am moving it into a shared test-support header, `backends/database_error_of.hpp`, under the `velmor_test` namespace. That header sits alongside `backends/awaited.hpp`, which already provides `velmor_test::awaited`. Here I include it, add `using velmor_test::database_error_of;`, delete the local template, and rename the three call sites. I am not switching to gtest's `EXPECT_THROW`, because these tests need the exception object itself. They assert on `category()` and search `what()` for "io_timeout_ms".

The shared version should keep the same contract. It should return the error by value, report a non-fatal failure when nothing throws, and still hand back some `DatabaseError` so the later `EXPECT`s don't dereference anything invalid. I still need to check that the header is really in the test include path, and whether other test files carry their own copies that should switch over as well. Exceptions other than `DatabaseError` still pass through uncaught, which is what these tests want.

No behaviour under test changes, so the existing assertions are what pin this down. The timing bounds stay as they are: under 20s for the killed backend, and at least 900ms but under 5s for the commit wait. The `connection_lost` category check on the reader's error also stays. If the shared helper failed to report a missing throw, these tests would quietly weaken, so that report has to survive the move.